One statement in the host regression test for program names containing a zero byte runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped with no change in behaviour, and the formatting check should stay quiet.

In ProgramNameWithAZeroByteReadsBackTheSameFromEveryChunk, the test builds a chunk with a renamed program. It takes the first 8 bytes of the bank, appends the 4-byte size of the name "Lead\0Pad", then the name itself, then the rest of the bank after the old name. The call that appends the size bytes through two reinterpret_casts sits on one long line, over the column limit that the other reformatted files in this sweep follow. The fix is to break the call after the second argument and align the continuation under the opening parenthesis, the way the formatter places arguments.

This is a whitespace-only edit. The iterators, the four-byte span and the ASSERT_EQ(set(0, named), 1) check stay the same, so the test pins down exactly what it did before. I am not restructuring the code, for example by pulling the size bytes into a helper, because that would go beyond a formatting pass. The test should still build and pass unchanged, and a formatter run over the file should then report no differences.